Several scenario tests each start the scan-folder writer on their own thread and pump the UI loop until it finishes, copying the same thread, flag and timeout code. One copy also ignores whether the write succeeded. I want one shared way to do this, with the success result available.

Today the import scenario test builds a std::atomic flag and a std::thread that runs CScanFolderWriter, calls road.PumpUntil with 60000 and 50 until the flag is set, then joins. It throws away the result of Run, so a failed write only shows up later as a confusing missing-file failure. The marking-exit child's Write does the same thing with PumpLoopUntil and returns the result. Both need the loop pumped because the writer runs alongside code that posts to the UI thread. If the pump times out, join still blocks until the writer stops.

I will move this into a WriteScanWhilePumping(job) helper in ScanWriting.h. It returns what Run returned. Both callers then drop their atomic and thread includes. The import test should use ASSERT_TRUE on the result, so a failed write stops the test at once. The import test used road.PumpUntil, not the plain loop pump. I still need to check that pumping the message loop alone covers what the upload road pumped. A test should pin down that a successful job returns true and that every page file exists afterwards.